When the main window shrinks, the graph screens cram their charts into whatever height is left. The charts get so short that the value labels on the Y scale run into each other and can't be read. A long screen title is also cut off once the window gets narrow. I want each chart to stay tall enough for its scale labels to be read, with the charts scrolling when they can't all fit. Titles should wrap and the top bar should grow instead of clipping. This should hold with all charts shown or one zoomed, and on every resize. These screens are read at small window sizes, and today they become useless there.

At present StackGraphs divides the form's client height, less PanelTop and a spare margin, evenly among the charts. It gives every chart but the last a fixed height with alTop and starts them at top 40. The last chart gets alClient. Nothing checks whether a chart is tall enough for its Y labels. In a small window the charts shrink until the labels overlap, and because they are parented to the form, nothing can scroll. CentreTitle sets the spacer and the period-choice width from the title's measured width. If the bar is too narrow, the label is simply clipped.

So I need two things. The first is a way to tell how tall a chart must be to stay readable. The second is a container that can scroll when the charts together need more height than the window has. For readability I measure the Y-scale font with GetTextMetrics: a label line is the ascent less the internal leading, plus two pixels of gap. I multiply that by the number of label intervals and add GraphTop and GraphSubHeight. With a fixed scale the interval count is (YMax − YMin) / YLabelStep. With an automatic scale the step isn't known until the chart paints, so I estimate twice BestNetLineCount, taking at least 3 for the count. I cap the estimate at 30 so that a tiny step doesn't demand an absurd height, and I never let it fall below 1. The !(x <= max) form also catches NaN.

For the container I put a borderless TScrollBox under PanelTop, aligned client. Its AutoScroll is off and I set its range myself, so a stray control sticking out can't create a scroll range. The screens then parent their charts to ChartArea instead of the form. Each screen's constructor calls BuildChartArea before making its graphs.

PlaceCharts takes the desired heights and redistributes them. A chart short of its readable height borrows from charts with surplus, in proportion to each one's surplus, but only if the total surplus covers the total shortfall. A second pass spends any leftover from integer rounding. If everything fits, the range is zero, the charts stack with alTop, and the last is alClient. If not, each chart gets the larger of its wanted and readable height, the scroll range is set to the sum, and the charts are positioned with alNone and SetBounds. Their width comes from ChartWidth, which subtracts SM_CXVSCROLL when the vertical bar is visible. The zoom buttons and legends need that same width, or the scroll bar covers them. StackGraphs now sends its heights through PlaceCharts, and the last chart gets the remainder of the area height.

Zoom state has to survive a resize, so I record ShownAlone. ShowOneGraph sets it, and StackGraphs clears it. LayOutCharts then either places the single chart at full area height or calls the screen's ArrangeCharts. FormResize in each screen calls LayOutCharts, and the old special cases such as the GraphZoomed early return go away.

For the title, FitsOnOneLine measures the caption single-line with CalcTextRect. If it is too wide, it measures again with DT_WORDBREAK at the available room to get the wrapped height. PlaceTitle keeps the normal spacer and period width when the title fits. Otherwise it shrinks the spacer to a small margin, turns on word wrap, and grows PanelTop to the wrapped height plus a few pixels. It never drops below the bar height recorded on the first call.

A test should maximise the screens inside the main window, resize it, and visit each screen by its hotkey. It should then check two things: that the label lines in each chart's scale stay apart or a scroll range appears, and that the title's ink stays inside the window.